The simulated host's project model only holds what the effect API reads: items, layers, effect streams and their values. Plugin features that run host scripts cannot be exercised in tests. Scripts look at things the model has no place for: which layers and effects are selected, stream expressions, a text layer's text and style, layer parenting and transform, camera zoom and its keyframes, the composition's current time and which composition is open. They also add, remove, reorder and reparent layers and solids. The model should carry this state so script-driven behaviour can be checked end to end.

Today a Layer has a name, kind, source item, flags and its effects. A Stream has its value and dynamic flags but no expression. A Composition can add and find layers. The Project can add compositions and find items. Nothing records selection, time or an active composition, and nothing can remove a layer or an item. The host is gaining a script engine, an undo history, alerts and opened pages. The scripts that engine runs need somewhere to read from and write to, so the gap is in the data model, not in the effect API.

I keep this as plain data on the existing structs rather than building a separate script-side object graph. Then the effect API and the scripts see one truth, and tests can set up or inspect state directly. Each Stream gets an expression string, where empty means none, plus an enabled flag. EffectInstance and Layer each get a selected flag. A Layer gets a parent pointer within the same composition, and anchor, position and scale as three-component arrays even on 2D layers, with scale defaulting to 100. It also gets a text document with fixed defaults (ArialMT, 36, white fill, left justification) and a keyframed zoom holding a value plus time/value pairs, which needs <utility> for std::pair. Layers that are not text or camera layers simply ignore those last two fields.

Some operations need care beyond plain fields, so they become functions. Index() gives the 1-based, top-first place that scripts use. RemoveLayer must not leave a removed layer's children dangling on a freed parent, yet they have to stay in the composition. MoveToEnd reorders a layer. SetParent sets or clears a parent without moving the layer's place in the composition. On Project, AddSolid and RemoveItem mirror what scripts do, and activeItem marks the viewer's composition. RemoveItem probably also has to deal with layers whose source is that item and with activeItem pointing at a removed composition. I still need to check how the implementation handles those cases.

Tests should check that Index follows order after MoveToEnd and RemoveLayer, and that removing a parent keeps its children with no stale parent. They should check that SetParent with null clears the link, and that new text layers and unkeyed zoom start at the stated defaults.